Several modules each carry their own private copy of two small frame helpers: reading the newest entry of a voice's pitch or level history ring, and clamping a voice or pair count to its capacity. The copies differ slightly, so a record with a stray index or count may be read differently from module to module. Every module should read frames one consistent way.

Today `RefreshShownState` clamps `frame.voiceCount` to `kFrameMaxVoices` with `std::clamp`. It reads the newest pitch and level through a local `Newest`, which wraps the index modulo `kVoiceHistoryLength` twice, so a negative index still lands inside the ring. Other modules carry near-identical copies: `Clamped`, `HeldCount`, `NewestEntry` and `RingEntry`, plus an inline ternary clamp. Some call `FrameVoice::HistoryAt` with a plain `% kVoiceHistoryLength`, which can give a negative remainder for a negative index, so those paths may not agree with this one. The drift comes from each module writing its own version.

I want one shared ring read on `FrameVoice` and one shared count clamp, and every module switched to them. Here that means deleting `Newest` and replacing the `std::clamp` call. The shared ring read has to keep the double-modulo behaviour, so that negative and oversized indices wrap the way this file's `Newest` does now. The level floor of 1 stays at the call site through `std::max`, and the `shownPitch`/`shownLevel` stores keep their relaxed ordering.

Tests should pin down the following. A negative index reads the same slot as its positive equivalent. An index at an exact multiple of the ring length reads slot 0. Counts below 0 clamp to 0 and counts above the limit clamp to the limit. The other modules that switch over should also be checked to still read the same slots as before.